The language tests reach into the main window through its public widget members (the language menu, the Save Lang button, the Quit and Open Vob actions, the "show subpicture" check box). The main window is moving to keep its controls to itself, so these tests should find those controls the way a language file names them: by object name, as they already do for the bitmap adjust dialog. Every check must stay exactly as it is, since it is what proves language loading, saving and the menu work. While in the file, tidy the include order and wrap the over-long lines.

Right now the language tests mix two ways of getting at controls. For the bitmap adjust dialog (form18) they already call control<T>(&form18, "BitBtn1") and similar, finding a child by its object name. For the main window (form1) they go straight through members: form1.GUILanguage1 for the language menu, form1.Button1 for Save Lang, form1.Quit1 and form1.OpenVob1 for actions, form1.CheckBoxShowSubPict, and installed->mainWindow()->GUILanguage1 in the test that installs the program elsewhere. That only compiles while MainWindow exposes those widgets publicly, and that is what is going away. The other test files are moving the same way: the rip tests stop reading w.LabelNbSup and start using control<QLabel>(&w, "LabelNbSup"), and the application code stops setting the job setup dialog's controls directly.

Looking controls up by object name is also the more honest test here. A language file addresses a control as Form1.Quit1.Caption. That is, it names a form and a control by their object names, not by a C++ member. So a test that finds "Quit1" by name checks the same identity the loader relies on. If a control were renamed, the test would fail the way a translation would silently stop applying. I could add getters to MainWindow for each control the tests touch, but that puts test-only surface back into the class this work is trying to shrink. The name lookup is already used in this same file, so I'm reusing it.

The types take some care. GUILanguage1 is a QMenu, Quit1 and OpenVob1 are QActions, Button1 is a QPushButton, CheckBoxShowSubPict is a QCheckBox. QAction is a QObject and not a QWidget, so control<T> has to find any QObject child by name, not just widgets. I still need to look at how it is declared in Controls.h before relying on control<QAction>. I'm including Controls.h directly here rather than counting on it coming through another header. The two helpers menuEntries() and checkedEntries() are const members, and form1 is reached through &form1, so the helper must accept a pointer to a const window, or the field must allow it. I'll check that when it compiles. In the installed-elsewhere test, installed->mainWindow() already yields a pointer, so it goes straight in as the parent.

The lookup must find exactly one object of that name and type. The menu and its actions are probably created with those object names precisely so the language loader can reach them. But the language menu is rebuilt by buildLanguageMenu(), and the entries it adds must not shadow "GUILanguage1". If the helper fails loudly on a missing name, that is better than a null dereference. That also needs a look.

Nothing the tests assert changes. They still expect "&Quitter" and "&Langue" after loading the French file. They still expect the built-in "&Open Vob(s)" where no key matches, and "Voir" on the check box at start-up. They still expect the checked entry to follow triggering the first language action, and the warning when the template path is a folder. Those expectations are what pin the behaviour down, so they stay word for word. Only the way the control is reached differs.

The rest is housekeeping in the same file. QMessageBox moves into alphabetical order among the Qt includes. The long chained call in the file dialog lambda and the writeLanguage call in the Qt texts test get wrapped to the line length the formatter uses, without any change in meaning.